Some of the source is formatted inconsistently. Short switch cases are packed onto one line, and calls are wrapped well before they run out of room. Other places break lines differently. I want one uniform layout across the stream code and the files that touch it: a wider line limit and one statement per line in switches. Behaviour must not change.

In this file, TMemoryStream::Seek puts each case on a single line: the assignment to FPosition and the break for soBeginning, soCurrent and soEnd. The TFileStream constructor wraps its platform::FileOpen call onto a second line even though it fits within a wider limit. The neighbouring files have the same habits. They pack switch cases in FileOpen, file_Open and file_Seek, and they wrap signatures like app_FrameTime and Translate early. The fix is a formatting pass under a single line-width setting. Each case label gets its own line with its statement and break below it. Statements that now fit, including the FileOpen call, go onto one line. I'm not restructuring anything, such as turning the switch into a lookup. That would change logic in a change that is meant to be layout only.

The main risk is an accidental change in meaning. I need to keep the clamp of negative FPosition to 0 and the EFOpenError path exactly as they are. The existing stream and file tests should pass without any changes. A build with the same warnings is the real check. Any other files that are still hand-wrapped probably need the same pass.